The editor UI tests that type into a text field or drive the mode menu are flaky. After clicking where a text field or a pop-up menu should open, they just sleep for a fixed 200 or 300 ms and then send keys. On a slow or loaded machine the field or menu is not there yet, so the keys go nowhere and the test fails for reasons unrelated to the plugin. These tests should wait until something has actually opened before typing. If nothing opens, they should fail with a clear message instead of a confusing parameter mismatch.

Today ATypedWidthIsTaken clicks at (80, 175) and sleeps 200ms before pressing End and BackSpace. TheMenuChoosesAMode and APresetFromTheSubMenuSetsEveryParameter click at (300, 74) and sleep 300ms before sending arrow keys. Those sleeps are guesses. When the editor is slower to open its text field or menu, the keystrokes land before anything can take them. The failure then shows up later as a wrong parameter value, far from the real cause. When the machine is fast, the sleeps are just wasted time.

What the tests really need to know is whether a new window has appeared. A text field or a pop-up opens as a new mapped X window, so the fixture can compare the number of viewable windows on the screen before and after the click. I'll add a recursive count on the display helper. It queries the tree from root, fetches each child's attributes, and counts the child only when map_state is XCB_MAP_STATE_VIEWABLE, descending into it only then. An unmapped subtree can't contain viewable windows, so skipping it is correct and cheaper. Both the tree reply and the attributes replies are malloc'd by xcb, so each must be freed. A null reply, for example from a window destroyed mid-walk, should just count as zero rather than crash.

I could hook into the editor's own objects to see whether the field or menu exists. That would tie the tests to toolkit internals, whereas the window count only looks at what the X server sees, which is the same thing the keystrokes depend on. The fixture already has an eventually helper for polling a condition, so the new clickOpen wraps the click and polls until the count exceeds the earlier value. It asserts with "nothing opened" if that never happens. Because it is an ASSERT inside a helper, it only returns from clickOpen. The test bodies will go on sending keys after a failure, but the failure is already recorded with a clear message.

One edge case is that mapping comes before the keyboard grab or focus change that makes the window take keys. For that reason I'll keep a short settle sleep of 100ms after the window appears. This is smaller than the old sleeps and only begins once the window is known to exist. Another edge case is that some unrelated window mapping during the wait could satisfy the check. On a test display that is unlikely, and I accept it. The count is taken just before the click, so windows already open from the fixture's parent don't matter.

The three tests then call clickOpen in place of their click and sleep pairs, and their checks stay as they are. What matters is that these tests pass consistently under load and that a missing field or menu fails at the click with "nothing opened".